When a job run through a task runs out of memory, either while computing its value or while writing that value as the answer, the caller should still get an answer: a failed one reporting the task panicked with std::bad_alloc. Otherwise the waiting caller probably gets no reply, and later calls should keep working as before.

The task tests already check that a job's error value, its thrown exceptions and invalid UTF-8 in its output each come back as a failed answer. Memory exhaustion is the case I want pinned next. Elsewhere in the commands, the network callback wraps its work in a catch-all that calls task.answer_thrown(). I want run_job to behave the same way, and its catch has to cover the writer step too, not only the job. A std::bad_alloc escaping from the writer must not slip past the point where the answer is sent. I still need to look at how run_job splits the job from the write, and check that answer_thrown itself needs no allocation that could fail again.

The test adds two cases. The first has the job throw std::bad_alloc. For that one I check only that the answer fails, starts with "task " and ends with " panicked with message std::bad_alloc", because the task number is not the point there. The second has the job succeed and the writer throw. There I expect exactly "task 99 panicked with message std::bad_alloc". The existing follow-up call then confirms that neither failure disturbs the next job.